Error numbers are written as bare literals all over the code: 0 for "no error", 5, 11, 12, 1102 and others, each redefined locally or typed inline. In this diagnostic tool, 0 for success and -1 for an unreadable body sit side by side with real message numbers. Every place should refer to messages by shared names, so readers can tell what each number means and the definitions cannot drift apart.

This tool resets the error report to 0 before each entry. It sets the report to -1 when the body cannot be read, and counts a failure whenever the number is not 0. The index check uses 0 the same way. Zero means "no message", and that meaning now has a shared name, vokabi::msg::kNone, used by ErrorClass, the registry code, the vkb lookups and the word list. So I compare and reset against that name and also start the Errors member from it. The -1 is different. It is not a message in the table, only this tool's way of telling "could not read" apart from "did not decipher". Giving it a slot in the shared message names would be misleading, so I keep it here as a local constant with a comment saying it is not a message. Its value stays -1, and it is still printed in the per-entry line, so the output format does not change.

Across the project, the same cleanup removes the file-local constants kNotFound, kNotAnEntry, kRegistryOpenFailed, kNoBasesMessage, kReadOnlySettingsMessage, kListFromOtherBase and kMissingFile in favour of the msg:: names. The tests that used 0, 5 and 12 switch to the names too. Behaviour should not change anywhere. Existing tests should still pass as they are. For this tool, the printed numbers and the failure count should stay the same.